In fire-fighting networks, the outlets' results table and the failed-check messages number each fire outlet by its internal user index. The users summary numbers it by its row, and users on the same node share one row. So the same outlet shows up under different numbers in different tables of one report. Example antincendio_1 has two users on some nodes. Every table should use the number the users summary gives.

Right now riga_idranti writes the outlet index i straight into the "Ute" column. report_idranti builds the under-pressure message "utenza… nodo…" from x.utenza. Both are raw user indices. In fire networks the users summary (riepilogo_utenze) groups users by node into one row, so its numbering drifts away from the raw index as soon as a node holds more than one user. A reader cross-checking the outlets against the summary then sees mismatched numbers. I prefer to expose one mapping, numero_utenza_riepilogo(u), next to riepilogo_utenze. It gives the summary row in fire networks, u itself elsewhere, and 0 for no user. Both call sites then use it. Patching each caller with its own node lookup would let the numbering drift again. Non-fire networks keep their current numbers because the mapping is the identity there. The node column stays as it is.

The test runs antincendio_1 and reads the "riepilogoutenze" and "calcoloidranti" tables by column title. From the summary it builds a node→number map. For every outlet row with a node, it checks that "Ute" equals the summary's number for that node. Rows with an empty node cell are skipped. I also expect exactly 12 rows to be compared, so an empty or truncated table can't pass by comparing nothing.